When cancelling an order cannot be stored, the program lets the order go, but its message drops the database's hint about what to check along with the advice to repeat the command. The user is then told nothing they can act on. The hint should stay, and only the "repeat the command" advice should go.

Today the box for a cancel that cannot be stored shows the "not saved, its number goes to the next order" line, the database's reason, and then the failure's own words. The middle advice is dropped whole, because repeating makes no sense once the order is let go. For a failed write, the expected text in this test currently goes straight from "Baza danych nie przyjęła zmian." to "awaria zapisu". But that advice carries two parts: a hint of what to check (here "Sprawdź wprowadzone dane") and the closing request to repeat. Dropping both loses useful guidance, such as checking disk space or closing another program that holds the lock.

I want to strip only the repeat part and keep the hint, ended with a full stop. The way the advice text is built is probably shared with the confirmation path, so it likely needs the hint available on its own and not cut out of the finished sentence. I'll update this test's expected text to put "Sprawdź wprowadzone dane." between the reason and the words. I'll also update the store-failure test so it checks the hint against the confirmation's advice line. Real causes should be covered too: a busy lock, an I/O failure, and a full disk where one can be mounted.